The simulated reader cannot yet stand in for a luminescence reader or for an absorbance reader's optics. Tests have no way to set what the 0x0330 wavelength slots read or which modules a 0x0371 read or 0x0370 set-up reports. For the 0x0340 luminescence measurement, they cannot set the plate values, make result pages go missing or arrive out of order, or echo a wrong integration time. They also cannot check what the host sent. Without these, the host's handling of these reports, including its repeat requests after bad page sequences, goes untested.

The simulator's C interface only lets tests shape a few things: a reader's progress, its ESP status, its API version and capabilities. Tests can also read back the heartbeat and whether the reader is locked. The host now has a luminescence trigger for the 96-well reader, 0x0340 out and 0x0600 pages back. When pages arrive out of order, it asks the engine to resend with the repeat bit. It also refuses integration times that do not fit in 32 bits. None of that can be exercised until the simulated reader can give a plate and misbehave on request. The wavelength slots and optics module pages have the same gap.

Because this is a plain C header, each module becomes a C struct in the units of its 0x0371 page. Texts are passed as const char*, and a NULL pointer sends an empty field rather than being rejected. The header documents the field limits (11, 12 and 11 characters) and the truncation. I set them up as a whole table per call, not one module at a time, because a read or set-up answers the full list. The count is 1 to 255. Wavelengths come in as ints, so the setter can refuse values outside -32768..32767 instead of silently wrapping them. At most 30 are accepted, and later slots read 0. An empty list with a NULL pointer is fine.

Each fault takes a transmission count so a test can break just the first reply and let the resend succeed. A negative count breaks every reply, which tests the engine's bound on resends. A page of -1 switches the fault off. A gap may name any page up to 7. A swap stops at 6 because it exchanges a page with the one after it. The reply integration accepts -1, meaning echo the requested time, or any 32-bit value to force a mismatch. For assertions I add two queries: the integration time of the last request and the repeat count. The integration query returns -1 when no request has come yet or the reader does not exist.

The firmware model also needs the state behind this: the plate, the last measurement, counters for the faults, and the tables. The reply code for 0x0330, 0x0370/0x0371 and 0x0340 probably still needs a look to make sure it honours these fields. Tests should check several things. A gap or swap once should produce exactly one repeat, and the right values afterwards. A permanent fault should end in failure. A mismatched echo should be rejected. An oversized integration time should leave the received integration at -1. A set-up should bump every module's attempts.